The move-screen dialog builds its own miniature of the whole plane. That includes the framed preview widget, the rendering of the plane into it, the drawing of the view rectangle, keeping that rectangle inside the preview, mapping the plane-size slider to and from a plane size, and putting the view and plane back on Cancel. All of it lives inside this one dialog. Other dialogs are going to need exactly the same preview and slider behaviour. I want that behaviour available to them without copying it, and I want the move-screen dialog to look and act exactly as it does now.

Today TMuePan does everything inline. The constructor makes a box-framed QFrame, Bevel1, at (1,1) sized 342×342. Inside it sits a PreviewSide-square child widget with opaque painting and mouse tracking, and the dialog filters that widget's events. The constructor then copies doc.left/top/right/bottom into a four-double array and the plane size into savedPlane_. It sets the slider from the screen-dependent planeMinimum/planeMaximum as round(1000·(plane−pmin)/(pmax−pmin)). redrawPreview recalculates the document, fills RenderOptions for a Miniature render centred on the plane at scale_, and hands it to the host's renderer. paintPreview blits the image and draws the view rectangle twice: cyan inset by one on the right and bottom, then black pushed one pixel further out. None of this belongs to moving the screen in particular, so none of it can be reused as things stand.

My plan is to lift each of these pieces into a shared plane-preview unit. It will have a builder for the framed preview, a draw function, a paint function taking the image and the rectangle, a clamp of an origin against the preview side, a small saved-view value with a capture and a restore, and the two slider conversions. TMuePan's PreviewSide becomes an alias of the shared side so the number lives in one place. I could put this in a base dialog class instead, but free functions plus one small value type let dialogs with different layouts and event handling pick only what they need. TMuePan also keeps its own event filter, mouse logic and rectangle state, and those really are specific to it.

Some details have to carry over exactly. The builder has to hand back the frame through Bevel1 so the member stays valid, and it has to install the event filter on the dialog. The crosshair cursor stays set in TMuePan, because that choice is about selection, not about previewing. The clamp must keep the std::max(0, …) guard so a rectangle larger than the preview pins to 0 and the clamp never gets an upper bound below its lower one. The restore must only call setPlaneSize when the plane actually differs, as the Cancel path does now, because setting it probably triggers a redraw. The Accept branch is untouched: it still calls moveViewToRectangle only if moved_. host_.viewChanged() still runs in both cases.

The slider conversions must stay inverse to each other with the same 1000-step scale and lround, or opening and then touching the dialog will drift the plane. The shared functions take the host rather than a screen size, so they need whatever MuePanHost offers: screenSize, planeSize, setPlaneSize, currentDocument, renderer and showHidden. I still need to check whether the shared helpers are written against MuePanHost itself or a narrower interface that it satisfies. If it is the latter, other dialogs' hosts will have to provide those calls too.

The header has to include the new unit and swap the array and savedPlane_ for the saved-view member. It also loses the paintPreview declaration. The .cpp may keep some includes it no longer needs, like QPainter or the recalc header. That needs a look once the code is moved, since redrawPreview no longer calls recalcUpTo itself.

Tests should pin down the slider behaviour. For each of 0, 1000 and some mid positions, position to plane and back must give the same value. Cancel after changing the slider must restore all four view edges and the plane, and it must not call setPlaneSize when the plane is unchanged. Clamping should be checked with rectangles that overhang on each side and with one larger than the preview. Comparing the rendered preview image and the rectangle's pixel colours before and after the move would confirm the dialog looks identical.